When the office edits a slip that a failed import already stored, the retry must still treat that entry as stored and must not add a second copy. This has to hold with the ledger's notes, without them, and after a machine restart, when the notes are not trusted. Some cases cannot be told apart. One is an office edit. The other is a different record sitting at the same place after a put-back copy of the database. In those cases the entries are stored again, and today the run history gives no sign of it. The history should say how many such entries were stored.

`ImportLedger::BeginRun` settles intents for slips and timers. It then calls `CheckStored` once per `EntryKind` against `by_digest` and the probe, and after that `SkipStored` decides what remains to save. The resulting `LedgerDecision` carries `slips_in_host`, `timers_in_host` and `reported_already`. `ImportSlips` copies these into the tally, and `HistoryLine` writes `timers_already_stored`, `entries_skipped` and `entries_refused`. Somewhere in `CheckStored` the ledger compares a host record at an entry's place with what it expects. When that record shows the entry's numbers but not its content, the ledger cannot tell an office edit from another record left by a put-back copy. It probably picks one reading silently, and nothing in the decision or the history records that choice.

The safer reading is to store the entry again. A duplicate can be seen in the database, and a lost entry cannot. So I keep that behaviour in the ambiguous case but make it visible. I pass `decision.entries_in_doubt` into `CheckStored` so it can count each entry it re-queues for this reason. I considered returning the count alongside `changed`, but `CheckStored` already returns a flag that `BeginRun` combines with `||`. An out-parameter on the decision is simpler and keeps the count next to the other per-run figures. Refusing to store in the ambiguous case would risk silent loss, which is exactly what the ledger exists to prevent.

The count has to travel outward. It needs a new field on `LedgerDecision` with a comment explaining the doubt, a matching field on `RunImport`, and a line in `ImportSlips` copying it into the tally. `HistoryLine` then writes `entries_in_doubt` only when it is above zero, so ordinary history lines stay as they are. The comment at the top of the history format needs a matching entry.

The test should first pin the edit case. A run fails at `DB_SaveRecord:9`, and the office then changes slip 3's text from "s3" to "x3" in the database. This runs in three variants: with the ledger untouched, with the "saved" note lines stripped, and with the run's boot id rewritten so the notes are not trusted. In each variant the retry must exit cleanly, the counts must read ten slips and zero timers, "s3" must not reappear, and every description must occur exactly once. The test should then pin the put-back case. After the failed run the database is rebuilt and filled with twelve of the office's own entries, and the retry is pointed at a history file. Both documents' records must end up stored, 22 in all, and the history line must report `"entries_in_doubt":8`, matching the records the failed run had saved.